Today a document can only be turned into an MP3. Audiobook listeners also want an M4B that carries chapter marks and a cover, and Opus for small files. The conversion should produce the format the user picks. That holds for a single whole-book file, for one file per chapter, and for resumed conversions. Chapter marks and tags should be correct in each format. Error messages and missing-tool hints should name the format actually being made and the package that supplies its encoder, not always "MP3" and lame.

At present the conversion state is built around MP3 alone. makeMp3 checks request.encoder as its own program and reserves the outputs with AudioOutputs created without an extension. speakAndEncode then hands each output's partial path straight to EncoderLanes as the file to encode into. When a lane finishes a file, mp3Made tags and places it right away for per-chapter output. For the single file, complete() computes chapter marks from the lanes' sample counts and calls placeOutput, which writes MP3 tags. Most user-facing messages pass through notMadeMessage with a hardcoded "MP3".

Adding M4B and Opus breaks the assumption that a lane's output is already the final file. For MP3 the encoded stream is the file. For M4B the lanes produce an ADTS AAC stream, and a further step must wrap it, with chapters for the whole file, into a container. For Opus the lanes' output also goes through a container step. So I need a split between "the sound is made" and "the file is ready to tag and place". mp3Made becomes soundMade. For formats that need a container step, soundMade hands the parts to finishing->putIntoContainer and counts it in containersRunning. Otherwise it goes directly to soundReady. soundReady then does what mp3Made and the tail of complete() used to do: place the single file with wholeChapters, or place a chapter file once document info has arrived. I could special-case M4B inside placeOutput instead, but the container step is asynchronous, so it has to be an event the state waits for rather than a call made inline.

That asynchrony changes how the job ends. Before, LanesEnd::Encoded led straight to complete(), and complete() finished the job. Now, with per-chapter output, the last chapter files may still be inside their containers when the lanes end. So I record lanesDone, and complete() calls the new done() only when containersRunning is zero and waitingForTags is empty. soundReady also triggers complete() when a chapter is placed after the lanes are done and no container is running. For the single file, complete() computes wholeChapters first. For MP3 it calls soundReady(0) at once. For a container format it reports the Joining stage and asks for the container with those marks. The container-finished callback lives in the finishing side, which probably still has to decrement containersRunning and call soundReady. That needs a look.

The M4B lanes must not encode into the hidden output itself. Their ADTS goes to sound<n>.aac in the working folder, and the container step writes the partial path. The lanes' program differs too: lame for MP3 and the format tool for the others. laneEncoder() chooses between them and is used in the own-program check and in the lane setup, which now also carries the format. Tags go through writeAudioTags keyed by format, with the cover taken from finishing. Messages name audioFormatTitle(request.format), and the encoder failure names packageOf(defaultEncoder(format)).

A few edge cases need care. A resumed single file that is already complete skips reservation as before. Document info arriving late must still release waitingForTags. The completion check also has to keep a single-file job from being marked done twice, once from soundReady and once from complete.

Tests should convert a drawn book into each of MP3, M4B and Opus, both as one file and per chapter, and also with resume. They should check that each result exists and that chapter marks in M4B and Opus match MP3's within the frame granularity. The lengths should be measured from ADTS frames and Ogg granule positions, including Opus pre-skip. They should also check that the messages name the right format.